Several test sources no longer match the project's formatting. The stream output in the `PrintTo` of the shown-values struct, the brace list returned by `Shown`, and the clipboard paste in the refused-paste test still wrap at a narrower width than the code around them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work. The files should read as the formatter would write them, so that later edits and reviews show only real changes. No behaviour should change.

The test file builds a `TShown` from the sheet's boxes and labels: beams, launchers, fuel, cargo, ordnance, the megacredit total, fuel-plus-cargo and mines. It prints them in `PrintTo` and compares them with the defaulted `operator==`. All of this works. The only problem is layout. The chained `<<` in `PrintTo`, the initializer list in `Shown`, and the `setText(QString(copied).replace(...))` call in `TheSaveBoxAndARefusedPasteLeaveTheSheetAsItWas` are broken at a width narrower than the formatter now probably uses. The same kind of drift shows up in the `QSignalBlocker` array in `ShowBoxes` and in the structured-binding loop in `CheckConsistent`, so I am reformatting those files together.

I want the formatter's own output, not a layout I tidy by hand. Only then does the next run of the tool leave these files alone. So the stream chain gets packed onto the same number of longer lines. The eight-element brace list becomes a three-column aligned grid, which the formatter picks for bin-packed initializers. The `replace` arguments move onto a continuation line after `setText(QString(copied).replace(`, because the whole call does not fit. The output stays the same: the order of the fields and the `' '` and `" MC "` separators do not change. The `TShown` members, their order in `Shown`, and the clipboard text swap from "The Solar Federation" to "The Lizards" also stay exactly as they are.

Nothing else has to change for this file. No test needs to be added, because this is whitespace only. The check is that the suite builds and passes as before, and that running the formatter again over the file produces no further edits. The gtest failure output from `PrintTo` should also still look the same, since the expressions streamed are unchanged.